Writing a PNG should not wait for the whole render to finish. Rows should be compressed while later rows are still being made, and the file should still hold exactly the pixels the BMP of the same render holds. Today the colour indexing fills a vector that it sizes itself, so a writer working band by band cannot index rows straight into memory it already owns.

Today IndexColours takes a std::vector for the indices and lays them out one row after another, each row starting with a filter byte. Packing to fewer bits then happens in place, and the vector is resized afterwards. That suits a one-shot WritePng, but a streaming writer needs to index bands into a buffer it manages itself. So I am changing IndexColours to write through a plain pointer, and the caller provides a buffer of the right size. I prefer that to having it return a vector and copying the result. Packing becomes PackRows, which works from a source stride into an output buffer and also handles depth 8, so the band code can call it too.

The risk with a caller-owned buffer is that some bytes are never written, above all the filter byte at the start of each row, which the vector version may have relied on being zero-initialised. In the test I fill the one-thread buffer with 0xAA and the many-thread buffer with 0x55. Then equal results from the two runs prove every byte was written. I also check that the first byte of each of the 400 rows, at y * 501, ends up 0.